The analytics sources probably can't be compiled together as one combined translation unit. Several files define file-local helpers under the same names inside `namespace analytics`, so the combined build hits redefinitions. Each file's private names should be distinct so the sources can be compiled together, with no change in behaviour.

This file defines `kHourMillis` as 3'600'000 in an anonymous namespace inside `analytics`. Its only use is in `timestampMillisRoundedUpToNextHour`, which truncates to the hour and adds one hour. The deep-link file has its own anonymous-namespace `kHourMillis` with the same value, used by `previousHourStartMillis`. When the files are merged into one translation unit, both anonymous namespaces become the same one, so the two constants collide. The identity file's `log`, `gSharedMutex` and `sharedSlot` probably collide the same way.

I could move a single hour constant into a shared header. But the two uses mean different things (rounding an install time up, and finding the previous hour's start), and a shared header adds coupling just to fix naming. Renaming each constant after its file's purpose is the smallest fix, so this one becomes `kInstallHourMillis`. The value and the formula stay exactly as they are, including truncation toward zero for negative inputs.

Other anonymous-namespace names here, such as `checkpointHook`, still need a look for clashes elsewhere. A test should pin the rounding. An input of 0 gives 3'600'000, an exact hour boundary moves to the following hour, and a mid-hour value rounds up to the next hour. The combined build itself should also compile.